Every request to the device server pays more system calls than it needs. A reply almost never arrives by the moment we first look for it, so the usual round trip is a failed non-blocking receive, a poll and then a second receive. That overhead lands directly in what a listener feels: time from key to wire, drain rate and reply lag. I want the common case, a reply that arrives within the call's time bound, to cost one system call. Every call must still be bounded in time, and a full listen queue must still fail the open rather than wait.

Today OpenDevice creates the SOCK_SEQPACKET socket with SOCK_NONBLOCK and leaves it that way. ReceivePacket always calls recvmsg with MSG_DONTWAIT. When that returns EAGAIN it falls back to WaitFor on POLLIN with the caller's deadline and then loops. The server almost never has the answer ready on the first try, so the normal path costs at least three calls. The fix is to make the receive block in the kernel for the reply. The kernel's wait is capped by a receive time-out, not by poll.

So once connect succeeds, I set SO_RCVTIMEO to kCallBoundMs and clear O_NONBLOCK with fcntl. If either step fails, the open fails as a connect failure does. Connect itself stays non-blocking, so a full listen queue still fails fast. Sends must not start blocking, so they have to pass MSG_DONTWAIT and keep waiting in poll. SendPacket probably does that already, but it needs a look: until now the descriptor flag made it non-blocking regardless of what it passes. A descriptor's non-blocking flag toggled per call would cost the very fcntl calls I'm trying to save, so per-call flags are the better choice. SO_RCVTIMEO is also simpler than timerfd or alarm tricks.

The catch is that the socket time-out is fixed at the whole bound, while the caller's deadline may already be partly spent, for instance by a send that had to wait in poll. So ReceivePacket blocks on the first attempt only when MonotonicMs() + kCallBoundMs <= deadline + 10. That means at most 10 ms of overshoot is tolerated; otherwise the first attempt uses MSG_DONTWAIT. After any failed attempt the flags switch to MSG_DONTWAIT for good. An EINTR retry never blocks for a fresh full bound, and an EAGAIN from the expired time-out goes to WaitFor. By then the deadline has most likely passed, so the call fails instead of waiting again. Truncation and a zero-length read are handled as before.

A test should pin down several things. A prompt reply comes back through a single recvmsg. A server that never answers makes ReceivePacket return -1 within roughly the bound, not twice it. A receive whose budget was eaten by a slow send does not block past the deadline. An interrupted receive still honours the deadline. Opening against a full listen queue still fails immediately. The latency harness should show the key-to-wire and reply-lag figures moving toward their bare-syscall baselines.